The dirty-ranges tests have grown into many small cases that each set up their own DirtyRanges and repeat ground that other tests already cover. Block sizes that don't divide the 4 MiB units, or that exceed the gap between ranges, are covered by the property test. The same splitting into tiny overlapping tests appears in the chain manager, log proxy and HTTPS client suites. I want the iterator edge cases kept in one readable test that covers the same ground with less duplication: an empty set, block size 0, unpacked ranges and a set cleared under its iterator.

Today the iterator edges are spread over four tests. EmptyListStillMakesAPartAndClearKeepsTotal packs an empty set, expects one part of size 1 (an LZ4 block of zero bytes), and checks that clear() empties parts and part sizes but leaves GetTotalSize unchanged. WalksBlocksOfAnySize walks a single 8 MiB range at 1, 8 and 64 MiB blocks. It also walks two kUnit ranges, at 0 and 20971520, at 1, 3 and 16 MiB, and then adds an unpacked range at 100 MiB. EmptySetAndZeroBlockSizeEndAtOnce checks that an empty Begin ends without failing and that Begin(0) ends as failed. IteratorOutlivesAClearedSet walks an iterator taken before clear(). Each test builds its own set.

Most of this repeats other tests. The odd block sizes (8, 16 and 64 MiB against 4 MiB units, or blocks larger than the gap) are the property test's job, so I drop them here. What remains are edges the property test is unlikely to reach. I'll put them into one test, EdgesOfAWalk, that carries a single set through its life, with a short comment saying what lives where.

The order matters. I start with the empty set: Begin(MiB) is at End and not Failed. CompressRanges on it still gives part sizes of exactly {1}, and Begin(kUnit) ends at once. Then clear() keeps the total. On the same cleared set I add the two kUnit ranges at 0 and 20 MiB, compress them, and add one unpacked range at 100 MiB. A walk at 3 MiB then has to give exactly {0, 1, 6, 7}. That one check covers both the unaligned blocks and the rule that unpacked ranges are not walked: the 100 MiB range would add a block if it were.

Next I take Begin(MiB), clear the set, and walk the iterator to its end. I expect blocks 0 to 3 and 20 to 23. This covers the old 1 MiB walk over two ranges and the iterator outliving the clear. The old outlives-clear test used kUnit blocks at 0 and 3·kUnit; I'm fine letting the MiB walk stand in for it. Finally I add (0, 1), compress, and check that Begin(0) is both End and Failed.

In this last step I create the LogCapture before AddRange and CompressRanges rather than after. Any log message from those two calls then lands in the capture too. That is probably harmless, but the checks on the zero-block-size message that follow need a look, so that a count doesn't pick up an extra entry.

The other suites get the same treatment. The two-million-range save/load/walk file test goes, because the packing test for two million ranges already covers that scale. The chain manager tests for open, busy refusal and close merge into one lifecycle test on one path, using task t9 for the independent path "d". The fixed-module log statement joins the record test, and the threshold and debug-switch tests merge. The HTTPS line-break cases run in one loop, each also checking that IsSuccess is false, and the CA file cases get a comment describing them.